Several remote commands misbehave, and the test suite does not pin down their correct behaviour. CUR reports success even when the status bar's cursor refuses a position. Huge PAN values are wrapped before they are range-checked. A controller can pick BeamColors -1. Dialog boxes pop up during controller commands instead of the text coming back as a status. A value that was stored out of range is blamed on what the controller sent. Right after start-up, the limits that follow the camera do not hold. Controllers need faithful answers without anyone at the screen, and tests should hold each of these behaviours in place.

Today CcRemoteCUR hands X and Y to Cursor->SetCursorPosition and ignores its result, so a position the status bar's fields do not take still looks done to the controller. I want the result kept. When nothing moved, the command should answer a REMOTE_ERROR status beginning "CUR - ". Falling back to the beam's cursor always counts as moved. In the test I use a FakeCursor whose take flag I can switch off. It records every move, so I can check that the first move arrived as sent and that the second, refused one produced exactly one error status. The same fake serves CUR?, which must answer the status bar's figures: its value and the delta of -1 for a crosshair that is off. That reply should not be built from the view's own numbers. CHR Cursor=1 should put the crosshair at the cursor's world position, so FakeBeam needs GetCrossHairWorld and SetCrossHairWorld. WLD? answers the rectangle in engineering notation and refuses any key, with the message "WLD? - invalid key 'X'".

WorldXYCheck compares with < and >, and every such comparison against nan is false, so a nan slips through. I am adding std::isfinite on both axes so that a value that is not a number, or is infinite, is treated as out of range.

In PAN, the parsed number is cast to long long before any check. A value like 1e19 or +1e300 wraps around and can land inside the range. I move the cast after the check. The refusal then quotes the text as the controller sent it, cut to the 15 characters that ReadArg reads, together with the range (0,320) for a 320-wide capture. The test also checks that CaptureLoc.x stays 0, and that a ZOM with +2147483647 is refused as out of range.

For DIS, I copy DisplayRange and set BeamColors.MIN to 0. The dialog's "no selection" value of -1 stays valid there, but no controller may set it. A stored field that is already out of range, such as ClipLow at 0 left by a configuration, must be reported as "(stored, not sent) out of range" when the controller sent a different key. The controller's own bad value must not carry that wording. The range-check code that builds these messages still needs a look. The logging range also needs checking, since SyncLogging 10 from both remote logs must not block a later LOG command.

For message boxes, RemoteCommand keeps a depth counter. While a command is running, OwnerlessMessageBox and the camera's boxes turn into statuses, in remote mode or not. Inside a TClientCommand, the box text is kept for ClientMessage instead. Boxes the user triggers still appear, and ScriptedServices fails the test on any box it was not told to expect.

The start-up restore currently runs inside the TConfig constructor, before TRemote's setter overrides exist. So the limits that follow the camera start out as placeholders. I pass true for noInit to the base and call InitConfig from TRemote's own constructor. The alternative of recomputing the limits lazily on the first command would duplicate what the setters already do. The start-up test writes a default configuration with PixelBits 12 and aperture values of 40. It then checks that the aperture survives clamping and that NumberFrames 16, UpperThreshold 4095 and an origin at the sensor's far corner are all accepted without a status. Afterwards it cleans up the registry, the factory, the queue and the ranges.